When I switch a page's save encoding, only one declared charset gets rewritten. Other declarations keep the old name, and a page without any declaration gets none, so browsers show the saved file garbled. Every page declaration should match the new encoding, and a page with no declaration should gain one. Charsets on links, which describe other files, should stay as they are, and I should be told which ones were left alone.

Today switchEncoding asks declarationUpdate for at most one replacement. It maps that one span through toControl, swaps the text inside an edit block, and sets declared_. A page carrying both an XML prolog and a meta charset is left half-updated. A page with no charset gets nothing. Link charsets name other files' encodings and must not be touched, but the user should still learn about them.

I'll have convert::planDeclarations return the full list of edits plus the link mentions it skipped. Adding a missing <meta charset> only makes sense for a page, so the caller passes AddDeclaration::IfMissing when isPageName holds for path_ and Never for other files. All control positions must be worked out before the first edit, because the joins are only known again after endEditBlock. I then apply the edits from last to first so no edit shifts the ones still to come.

The function returns notes built with leftAloneNote. The encoding menu shows them after a successful save. Tests should cover a page with several declarations, a page with none, a non-page file with none, and a page with a link charset.